The edited-line builder returns a fresh string every time the text is written out. In the test filter loop, that means taking new memory for each row of the test list. Callers that handle many lines should be able to have the text written into a string they already own, reusing its room. The output text must stay exactly the same.

Today `line()` sizes a new string to `m_text.size() + m_fields.size()` and fills it with '|'. It trims each piece on the fly when `m_trimmed` is set. It copies adjacent untouched fields as runs, skips over the '|' separators already in place, and shrinks the string at the end. That upper bound depends on `m_text`, which grows with every replaced value. It also depends on the trimming done while writing. So a reused string cannot be sized exactly ahead of time. I will add `lineInto(std::string&)`, which resizes the caller's string to the exact total of piece sizes plus separators. That total is only known beforehand if the pieces are already trimmed. So `set()` will trim every piece once, on the first real change, and `line()` becomes a thin wrapper over `lineInto`.

The run merging now has to include empty untouched fields. Appended empty fields start at offset 0 of `m_text`, so they never continue a run. With no fields, the output is cleared. The filter code probably moves or reuses candidate lines, which would explain `Candidate::line` losing its const. Tests should check that the output is byte-identical for untouched, edited, trimmed and appended-empty fields, and that a second call into the same string gives the same text.